Letter-case handling for keys, option names, tokens and keywords is duplicated across the code, and the copies disagree. Some compare ASCII only, one relies on the POSIX strncasecmp, and one lowers with std::tolower, which depends on the locale. The same option or extension can match in one place and fail in another. I want one shared, ASCII-only set of case helpers that every layer uses, so behaviour no longer depends on the platform or locale.

Today each file carries its own helper. There are two UpperAscii copies, one of them declared in the settings header. EqualNoCase exists in three forms: one built on UpperAscii, which allocates two strings per compare, one hand-rolled over unsigned char, and one calling strncasecmp from <strings.h>. The placeholder code has MatchesNoCase, the watermark code has StartsWithLineBreak, the config code has ContainsNoCase built on std::search, and the formats code has a Lower that uses std::tolower. The strncasecmp and std::tolower copies may fold bytes outside ASCII depending on the locale, which is wrong for keys. The two prefix matchers compute `text.size() - at` without checking that `at` lies within the text, and they lower only the text side, so they assume the pattern is already lower case. I will put all of this in the shared text header: per-character ASCII folding, UpperAscii, LowerAscii, a non-allocating EqualNoCase, MatchesNoCaseAt that checks `at` against the size and folds both sides, and ContainsNoCase built on it.

Then I delete every local copy, include the header where the helpers are used, drop the UpperAscii declaration from the settings header, and remove the <strings.h> and <cctype> includes these helpers needed, along with the <cstring> include in the config code. One subtle edge: the std::search version returned false for an empty part in empty text, while the new loop returns true. Probably no caller passes an empty part, but that still needs a look. Tests should pin down that bytes at 0x80 and above stay unchanged, that a size mismatch is unequal, that matching at or past the end is handled, and that mixed-case patterns match.